Several program dialogs (PGM100–103, PGM108, PGM250) each build their highlighted section headings by hand. Each one creates a panel, tags it with HighlightTag, left-aligns its caption and fixes its height at 22. The same four steps are copied in every form, and in TF01_102 even twice in different shapes. This makes the heading look easy to break when one copy is edited and the others are not. I want one shared way for a worker form to create such a title panel, so all headings stay visually identical. The dialogs should look exactly as they do today.

Today TF01_102 has a local lambda, titlePanel, that calls add<Panel> on a layout, sets HighlightTag, sets Qt::AlignLeft and sets a fixed height of 22. It uses that lambda for the Location and Slot Assignment headings. But the FAVX heading inside the favx widget skips the lambda. It builds the Panel directly with favx as parent, repeats the same three setters, and then adds it to favxColumn. TF01_108 and TF01_250 repeat the same block inline against body(). The look of a title is defined in at least four places.

I'll add a shared helper, addTitlePanel(layout, name, caption), on the worker form base that these classes already get add<> and body() from. Then every call site becomes one line. I'd rather not keep a per-file lambda or a free function. The helper needs the same parent/layout handling that add<> does, and the FAVX case shows why: it passes favxColumn, a layout inside a child widget, not body(). So the helper must pass the layout to add<> the same way the lambda did. It must not assume body() as the parent. I still need to check that add<> with a nested layout parents the panel correctly, presumably to the layout's widget. Otherwise the FAVX title could end up in the wrong widget. The helper should return the Panel* so a caller can still adjust it, even though no caller does now.

These files also include shell/messageLog.h. Nothing in the parts I'm touching appears to use it, so I'll drop the include in all three files. I need a build to confirm nothing else in those files relied on it.

For testing, I'd build each dialog and check that Panel1, Panel2 and Panel3 (and Panel1 in the PGM108/250 forms) exist by object name. Each should carry HighlightTag, left alignment and a height of 22. The FAVX title in particular should still sit at the top of favxColumn inside the favx widget.